Three faults in the plug-in's instance handling. If page script run during instance creation destroys that same instance, creation still finishes: the remaining probes run, the browser's handle gets written, and the window object's references may not come back. PIN dialogs belong to the browser window of whichever instance was created last, not the one whose call opens them. The attached window still points at the browser's own record, which the browser may reuse or free. Each instance should stand alone, and the tests should pin all three behaviours down.

Today NPP_New builds a PluginInstance, runs startInPage, and only then writes instance->pdata. The probes in probePage (probeFoof, probeIdentifier, probeDocument, probeBar, probePluginObject) run one after another without checks, and any of them can run page script. If that script destroys the instance being created, NPP_Destroy finds no pdata and just returns NPERR_NO_ERROR. The half-built instance keeps its object references, the later probes still run against a handle the browser has already let go, and NPP_New then writes pdata into it. Separately, takeOwnerWindow sets one global dialog owner when each instance starts, so the last instance created owns every dialog. And the attached window record is probably the browser's NPWindow pointer rather than a copy.

For the destroy-during-creation case, NPP_Destroy cannot use pdata, so it needs some other way to find the instance still being built. A small list of live instances, keyed by NPP and kept up to date by the constructor and destructor, gives PluginInstance::find. NPP_Destroy can then mark the instance, give back its references at once as a normal destroy does, and leave it to NPP_New to delete it and return an error without touching pdata. I prefer this to deleting inside NPP_Destroy, because startInPage is still on the stack and would then run on freed memory. The probes after probeFoof become a table walked in a loop that stops once the mark is set, and startInPage returns before reading the user agent or the owner window.

The same lookup solves the dialog problem. Each instance records its browser window when it takes the owner, and ScriptablePluginObject::Invoke sets the owner from the calling object's npp just before running the method. A scriptable object can outlive its instance, and then find returns null, so the owner must drop to 0 rather than keep a stale window. The test should alternate calls between two instances with different netscapeWindow values, then destroy one and call through its surviving object. It should also reset the global owner at the end, because it carries over into later tests.

For the window, the instance should keep its own copy of the record the first setwindow gives it. The test should change the browser's record after attaching and check that the stored window, type, width and height are still the values the instance received. The existing rule must still hold: the first window wins until the instance is destroyed.

The creation test defines the page's "bar" to destroy browser.lastInstance(). Then it checks four things: newInstance returns null, the destroy reported no error, pdata stays null, and "pluginobj" was never set on the window, which shows probePluginObject did not run. The window's reference count must return to its earlier value. I still need to confirm that releaseObjects is harmless when it runs twice or on a partly probed instance.